Opening a large mailing list is slow and uses far more memory than it should. Every in-memory record, whether a list header or one subscriber, keeps each of its sixteen fields as its own separately allocated byte string, so a list with 100,000 subscribers performs a very large number of small allocations just to load. I want records to stay compact, ideally only a few megabytes for a list of that size, while reading, editing, comparing and saving fields behave exactly as they do today, including cutting values to field capacity and round-tripping files byte for byte.

Right now a `MailListRecord` holds `std::array<QByteArray, FieldCount>`. `Parse` builds a fresh `QByteArray` for every non-empty field, so a subscriber with a name, an email and a mark already costs several heap blocks, plus the overhead of each one. `Bytes` hands out a `const QByteArray&` into that array, and `SetBytes` and `SetText` simply assign to the slot. This is simple, but across a whole list the allocation count grows with the number of fields times the number of records, and that is what makes loading big lists slow and memory-hungry.

My plan is to keep one `QByteArray m_data` holding all meaningful field bytes back to back in field order, plus `m_at`, a `FieldCount + 1` array of offsets, so that field f occupies the range from `m_at[f]` to `m_at[f + 1]`. `quint16` is wide enough because every field is clamped to its capacity and the whole record is a fixed 2008 bytes. `Parse` first reads all the length bytes to compute the offsets and the total, then allocates `m_data` once, uninitialized, and copies each field into place. If every field is empty it just clears. One alternative would be to keep 2008 bytes per record as stored on disk, but that wastes most of the space, since fields are usually short. Another would be a small-string type per field, but that adds complexity without removing the per-field structure. A single packed block is the smallest layout that still lets `Serialize` rebuild the fixed on-disk form.

As a result, `Bytes` can no longer return a reference. It returns a `QByteArrayView` into `m_data`, which is only valid until the record changes or is destroyed. I will put that in the header comment. `SetBytes` takes a view, trims it to capacity, replaces the old range in `m_data`, and shifts every later offset by the length difference. The tricky edge case is aliasing. A caller might do `SetBytes(Email, r.Bytes(Name))` on the same record, and `replace` may reallocate or move bytes while it is reading the source. So when the incoming view points inside `m_data`, I copy it into a temporary `QByteArray` first and recurse. `HasOption` moves out of line and searches the view with `std::find`. `operator==` compares both the offsets and the data, and the two together are equivalent to the old field-by-field comparison. `Text`, `Password` and `Serialize` read through `Bytes`. `Scramble` and `Unscramble` take views so they can be fed a field directly.

Other code needs to change as well. Callers that bind `Bytes(...)` to a `const QByteArray&` or copy it into a `QByteArray` must switch to views. `TAddressList::SortKeyOf` is one of them, and an extraction test is another. I also want to stop the address list's email index from updating on every append during a load. It should build lazily the first time `EmailExists` is called, and `Index` and `Unindex` should do nothing until then. `Clear` must reset that state. Other users of `Bytes` probably exist elsewhere and still need a look for lifetimes that now outlive a mutation.

For tests, I want a write and read round trip through the list file code for zero records, one record, and enough records to span more than one read block, comparing each record with `==` and checking the file size. Damaged and truncated files should still report failure. At the record level, I want to pin down setting a field from another field of the same record, growing and shrinking a middle field while checking that its neighbours are unchanged, and cutting values to capacity.